Lists of program numbers in schedule findings, such as the programs that form a Go To loop or the partners that can fire in the same minute, must always appear as three-digit numbers separated by ", ". Today no test pins that text, so the way the list is built cannot be made leaner without the risk of quietly changing what users read.

Today numberList keeps a lazily built static array of 256 QStrings made with ZeroPadded, and it appends the entries one by one into a reserved QString. I want to drop that table and write the text straight into one buffer of the exact size instead: five characters per number, minus the two for the separator that is never written. An empty list then needs its own early return, because the size would otherwise come out negative. Masking each number with 0xFF keeps every value to three digits, just as the old table index did. In CheckSchedule I can also reserve the partners list from the size of the minute bucket, since it can never grow past that.

The output has to stay exactly the same, so the test has to pin it. I build a small schedule where programs 1 and 10 point at each other with Go To, and programs 2 and 255 share the quarter-past minute. That gives one-, two- and three-digit values, and it covers both the loop message and the partner message in English. The test also checks the total number of findings, the leading zeros, the ", " separator and the ascending order.